When formatting is asked to keep meaning, the scanner that finds untouchable text uses a single on/off switch. It protects the same fixed set of dialect constructs whatever the script targets, and it misses much that real clients and servers read literally: psql variables and backslash commands, COPY ... FROM STDIN data, MySQL "#" comments and backslash-escaped quotes, SQL Server [...] names and GO lines, and hex or exponent numbers whose case matters. I want protection to follow the set of readings the user keeps, so each target's constructs are left byte for byte as they are and no one else's are.

Today `ProtectedTextScanner` takes `bool keepMeaning`. When it is on, it adds backquoted names, dollar quotes, E'...', q'...' and client line commands to the plain quotes and comments, all at once. Line commands are found through `NextCommand`, which only considers lines whose first character passes `MayStartCommand`, and it remembers `commandLineEnd_`. E'...' is ended by `EscapedLiteralEnd`, which only knows the single quote. A script meant for SQL Server gets q-quotes and dollar quotes protected that mean nothing there, and it gets no protection for its own [...] names or GO lines.

The fix is to take the kept readings in place of the bool, from the project's readings header, and let each reading contribute its kinds. The scanner's kind enum grows `Hash`, `Bracket`, `Variable`, `Number` and `Backslash`, and each kind gets its own const finder, so `Find` stays a dispatcher and `EarliestOpening` still lets the earliest opening win. I could have added one more bool per construct or picked a single dialect. But a script is often read by more than one client, so what I need is a union of readings rather than a choice of one.

Command lines are the hard part. Whether a line is a SQL*Plus command, a GO, or just the "/" that runs a block depends on whether a statement is open and whether we are inside a PL/SQL block. A blank line also ends a statement as SQL*Plus reads it. So the scanner needs the state of the code before each candidate line. I am giving it a `ScriptState` fed incrementally up to `fed_` through `FeedCode`, so only code, never protected pieces, reaches it. I am also tracking `blankRun_` and `blankEnded_`. `CommandAt` and `LineStartCommand` decide using that state, and the command's span becomes `command_` and `commandEnd_`. `Find` and the finders become const because the mutable work now lives in `NextCommand`, which is bounded by a limit.

Quotes need care when MySQL is kept. A backslash may or may not escape the quote depending on the server's mode, so a quote whose escaped end differs from its plain end has to run to where both readings end. To support that, `EscapedLiteralEnd` becomes `EscapedQuoteEnd`, which works for whichever quote character opened it, and `PlainLiteral` becomes `QuotedPiece`, which takes the letter. The dollar rule stays: no protection when "$" continues a word or starts the statement end a DELIMITER line set. psql variables need their own piece for :name, :'name' and :"name". COPY ... FROM STDIN data must run to "\." on its own line.

Callers change with the signature. `ProtectedPieces` takes the readings, and so does `KeptLineEnds`, which holds them instead of `keepMeaning_` and passes them to both of its scans, so input and formatted text are cut the same way. Whatever builds the format run still needs a look, so that it passes the user's readings through.

Tests should pin down several things. Each kind should be protected only when its reading is kept, for example [x] in SQL Server versus elsewhere and "#" in MySQL only. Hyphens in a literal and quotes in a comment should still go to the earlier opening. SQL*Plus "/" should count after a CREATE PROCEDURE body and a blank line should end a statement. psql backslash commands in mid-line need a case, as do COPY data up to "\." and a MySQL quote such as 'a\'' b' under both escape readings. 0x1F and 1e5 should keep their case. Finally, an unclosed opening should still produce the final piece to the end of the text.